Deleting the selected entry of a list box, and choosing which entry gets selected afterward, is written out by hand in the file list code, and no other list can reuse it. The drag-and-drop list box header should offer this as a general operation on any list box, attached or not. The caller should choose whether the entry before or the entry after takes the selection. The header should also stop exposing internal drag details.

Today DeleteSelectedEntry in the file list reads LB_GETCURSEL and LB_GETCOUNT, returns if the selection is out of range, deletes with LB_DELETESTRING, and then selects min(selected, remaining - 1). In effect, the entry that slides into the deleted one's place takes the selection, or the last entry if the deleted one was the last. That is a "next" policy hard-coded in one caller. I want it to sit next to GetListEntryText as one of the operations that work on any list box. It takes an enum class ListNeighbor, so the choice of before or after is typed rather than a bare bool. DeleteSelectedEntry then just forwards with ListNeighbor::Next and no longer needs <algorithm>. As part of the same tidy-up, AttachDragDropListBox returns bool instead of BOOL. DDLB_SCROLL_TIMER leaves the public header and becomes a private kScrollTimer constant in the drag code, since only tracking uses it.

The edge cases are these. When nothing is selected, nothing happens. At either end of the list, the nearest surviving entry is selected. When the last remaining entry is deleted, nothing is selected. As the header says, no notification and no selection-change command is sent. Tests should pin down Previous and Next for an entry in the middle, at the first and last positions, for a single-entry list, and with no selection at all.